Today an input's audio can only be started at a time position, and rounding that time can shift the cut by a sample or more. Users splitting one track into consecutive pieces need to take an exact stretch of samples at the input's own rate, so that adjacent pieces join without a gap or an overlap.

Right now the only way to pick where an input begins is a start time, such as SetStartTime, which stores microseconds and notes an "ss" option. Microseconds do not map exactly onto sample counts, so two adjacent ranges built from times can drift apart by a sample. I want a setter, SetSampleRange(AFirst, ACount), that stores a first sample and a count for the next input, with -1 meaning to the end. It should reject bad values at once with an FFMpegException: a negative first sample, a count of zero, or a count below -1. Then it stores them in SampleRange. The range takes priority over a start time.

The real work happens elsewhere. AddInputFile moves the range to the input and clears it. The input seeks to a point before the first sample. Each decoded frame gets its place on the sample count, and blocks are trimmed against it, with Start timed from the range's first sample. Tests should check that the setter rejects the bad values, and that two consecutive ranges join to exactly the source's samples.